Decoding one large entry on two threads means each thread has to put its finished stretch of output straight at its own place in the output file, possibly at the same time as the other thread. Today the file class only reads at an offset. It has no way to write at an offset that is safe when threads overlap in time. That blocks the two-thread decode of big entries on Windows.

In the Windows file code, readAt saves the current position and reads through it. It then restores the old position with filePointer and FILE_BEGIN. seek, writeAll and the rest also move the shared file pointer. If two threads each seek and then write, they race on that pointer and can land output in the wrong place. I want a write that carries its own position in each call. An OVERLAPPED with Offset and OffsetHigh set does that for WriteFile, so no separate seek is needed. I won't copy readAt's save-and-restore, since that step would itself race. The header comment should say instead that the current position is left where the system leaves it.

As in reading, each call is capped at kMaxCall and the write loops until n is spent, moving the offset forward by what was written. A zero-byte write counts as failure so the loop cannot spin forever. Offsets above 4 GiB must split correctly into the low and high words. A test should have two threads write pages that do not overlap at high and low offsets, then read the file back. It should also check a write larger than kMaxCall. Whether the file is opened in a mode where OVERLAPPED writes block until done still needs a look. Another platform's implementation probably needs the same member too.